The Win32 program side and the host side each carry their own doorbell class. Both set one event for the other side and wait on a second event plus the other side's process handle. The only real difference is that the program also wakes for window messages, while the host deliberately avoids user32.dll. On top of that, every Receive, on Win32 and on POSIX, translates the channel's wait result into the helper's read result case by case. I want one shared doorbell and one shared result vocabulary, so the two sides cannot drift apart.

Right now this file defines ProgramDoorbell, which sets the request event, sleeps on the answer event and the helper process handle through MsgWaitForMultipleObjects with QS_ALLINPUT, and clamps the timeout with WaitTime. The host's HostDoorbell does the same with the roles swapped and uses plain WaitForMultipleObjects. Separately, Receive switches over ChannelEnd::Got (kMessage, kEnded, kTimedOut, kTooLong) to produce HelperProcess::ReadResult, with a fallback to kEnded. The same switch exists in the POSIX helper. The two enums say the same thing under different names.

I'll move a single EventDoorbell template into the Win32 helper-process header, parameterised on whether to wait for window messages. A plain constructor flag is the obvious alternative, but I'll use `if constexpr` on a template bool instead. With that, the host instantiation never references MsgWaitForMultipleObjects, so it needs no user32.dll, which the old host comment cared about. The program side uses EventDoorbell<true> with (request, answer, helper). The host passes (answer, request, program), keeping its ring and wait roles. That argument order is the easiest thing to get wrong. A swap would leave both sides ringing the event neither waits on, so each would wait for a ring that never comes. That header now needs vendor_channel.h and <algorithm>, so this file drops its own vendor_channel.h include. For the result type, ChannelEnd::Got becomes an alias of HelperProcess::ReadResult, so Receive simply returns Await's value. kMessage becomes kData, which means the helper's main loop, the fuzzer and Await's own return statement all need that rename.

Tests should pin down a few things. A message posted by one side wakes the other with kData. A killed peer gives kEnded. A deadline with no message gives kTimedOut. An oversized length gives kTooLong. On Win32, a window message arriving on the program side must not count as a ring; Wait should return kNothing and the deadline loop should keep going.